The simulated host loads any add-in folder it is given and ignores the add-in's manifest. The real host reads the manifest first. It refuses add-ins whose manifest is missing or wrong, and it runs at its start those that ask for it. Fusion-sim should behave the same way, so that add-ins are tested the way the real host treats them.

Today LoadedAddin::load takes a folder or a module file and only reports an error when the module itself cannot be loaded. Nothing looks at <Folder>/<Folder>.manifest. That means a broken manifest goes unnoticed, and there is no way to model a host start that runs add-ins marked runOnStartup. I want a manifest reader of its own in the header, beside the loader and outside it. A new startup step needs the runOnStartup flag after loading, and load also has to refuse an add-in on the same grounds. The reader gives back a small struct plus one line naming the folder when it refuses.

The refusal cases need to be exact. The manifest is missing, or it is not a JSON object, or it lacks "type": "addin", or its supportedOS does not name windows. The simulated host stands for the Windows one on every system. For a module file, the manifest sits beside it and is named after the module. Tests should cover each refusal and the runOnStartup default of false. They should also cover startup loading profile folders in name order and running only the flagged ones.